Recovering the rotations at released bar ends currently requires keeping the full uncondensed 12-component load vector for every released, loaded bar. The recovery should keep only what it actually needs, the load each condensation step met, and produce the same rotations.

Today ReleaseOp::recover takes the uncondensed load and re-runs every condense_step on it just to read v at each step's dof. The assembly keeps a whole Vec12 per released bar in an unordered_map for this, although back-substitution only ever reads one scalar per step. I plan to split the work. A step_loads function records those scalars once, at assembly time, into a small fixed array. recover then reads that array. The array holds four entries, and both functions throw length_error when there are more steps than that. The per-bar store becomes a vector sorted by bar position, and recover_case walks it alongside the bars instead of doing a hash lookup. scatter_bar_equiv no longer writes the clamped sum, so it takes full and bar_equiv directly.

In this test, the call sites change to pass the same op's step_loads(load). The existing checks still have to hold. Recovered released rotations must leave zero moment within 1e-12 times the scale, and unreleased components must be unchanged. An empty ReleaseOp must still return d untouched.